The blitting source does not follow the project's formatting style. The `MOVRA_BLIT_ROWS` macro lines sit at column zero instead of at the indentation of the loops they precede. Continuation lines of parameter lists are misaligned with the opening parenthesis. `case` labels sit flush with the `switch`, and some calls are wrapped differently from how the formatter would wrap them. The same drift shows up in neighbouring graphics sources. I want these files brought to a clean formatter pass with no change in behaviour, so later diffs show only real edits.

Today the walks in this file, `GraphWalk`, `ExtendWalk` and `RotaWalk`, and the keyed copy helpers `KeyedCopyRows` and `KeyedCopy` all work correctly. Their layout, though, is not what the formatter produces. Each use of `MOVRA_BLIT_ROWS`, which sits just before a per-pixel `for` loop, starts at column zero. The formatter would indent it to match the loop that follows. The second lines of the `KeyedCopyRows` and `KeyedCopy` signatures do not line up with the opening parenthesis. In `KeyedCopy` the `case` labels sit level with `switch`. The `R::Apply` call inside `ExtendWalk` wraps after its third argument instead of breaking after the `=`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The signature misalignment looks like it was left over when `static inline` was added in front and the continuation lines were not moved. The other graphics sources show the same kind of drift. There are hand-packed statements such as several assignments on one line, single-line `if`/`else` bodies, and wraps made well before the column limit. So the sensible fix is one formatter pass over all of them, not spot fixes here and there.

I am choosing to reformat instead of adjusting the formatter configuration to accept the current layout. The column-zero macro is the only style choice here that could be argued for, since it marks the macro as something unusual. But the formatter cannot keep it at column zero without hacks, and indenting it makes clear which loop it applies to. Another option is to wrap the macro in formatter-off comments. That would leave odd islands in the code and make the file harder to read, for no real benefit.

The edge case I most need to watch is the macro. `MOVRA_BLIT_ROWS` probably expands to a pragma or to nothing at all. Indentation does not matter for either, because whitespace before a macro invocation has no effect on preprocessing. I still want to check its definition to be sure it is not a directive that assumes something about its column. The nested loops in the 3-byte default branch of `KeyedCopy` have no braces around the outer `for`. Re-indenting them must not change which statement belongs to which body, and the formatter only moves whitespace, so nothing changes. In the other files, turning `if (...) a; else if (...) b;` into multi-line form keeps the same branch structure.

Beyond this file, the formatter pass also touches the memory-blit header, the font cache drawing code, and the mask code. In those files it changes spacing before trailing comments, rewraps long declarations such as `CopyPixels`, `DrawRotaMem`, `WriteGlyph` and `TileMaskPattern`, splits packed statements onto their own lines, and collapses `MaskSizeOk` onto one line. None of these edits changes any token other than whitespace. Declarations in headers must still match their definitions, which they do because only the line breaks move.

For testing, the goal is identical behaviour. The existing blit and mask tests should pass unchanged. A useful extra check is to compile before and after and confirm the object code is identical, or at least that token streams match once whitespace is ignored. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.